The GUI has no way to compare the drive, or a parameter file, against another parameter file, or to load only chosen values. The diff is wanted in a window as well as on the command line, so users can check differences and load just the rows they tick.

Today splitLabel lives in this file beside languageIndexFor and loadMessageTexts. It turns a label text such as "mm Actual position" into its name and its unit. It checks the first blank-separated word against the units the language files use: mm, s, sek, sn, inc, %, A, imp and Hz. The new compare window needs that same split to show names and units in its rows. It sits in a different layer from message-text loading, and it belongs with the parameter comparison logic. So I am moving splitLabel and ParameterLabel into parameter_comparison. I won't copy them, because the unit list must stay in one place.

The message-text header will include parameter_comparison.h, so existing callers keep compiling without edits. The function's behaviour must not change: it trims the text, splits only when the blank comes after the first character and the prefix is a known unit, and otherwise returns the whole text with an empty unit. Tests should pin down "mm Actual position", "Start retries" and a label that has leading blanks.